The jetdump command-line tool can dump, inspect and write to an Access file, but it cannot run an arbitrary query against it. To filter, join or count rows, users must dump whole tables and process them somewhere else. I want a way to pass one or more SQL statements for a file and have them run over its tables. Queries should print their rows as CSV, and other statements should report how many rows they affected. Users also need to be able to pick how partial indexes are used: FirstFound, Smallest or NotUsed.

Today the tool's main file includes only the Jet layer and brackets everything between ax::StartJet and ax::StopJet. After an earlier check that returns 0, Run tries the write options, then --check-indexes, then the schema options, then info and dump. Nothing offers SQL. The SQL side lives in the Access layer: a virtual connection whose tables are the file's tables and whose views are its stored queries. The tool never brings that layer up. So the first step is to include access/AccessLayer.h and switch main to StartAccess and StopAccess. I assume the Access start and stop also cover what the Jet ones did, since the other commands still run in the same process. That needs a quick check.

For the command itself I follow the existing pattern. WriteOptions lives in its own source file and returns -1 when the arguments are not its own. I declare SqlOptions the same way for a separate jetdump.Sql.cpp. Run calls it right after WriteOptions, and a non-negative result is the exit code. This keeps the dispatch flat and keeps the SQL logic out of this file. The usage text needs an entry for --sql with the optional --partial-index=MODE, naming the three modes. It should describe the output: rows as CSV, and "rows affected: N" for other statements.

Edge cases belong mostly in SqlOptions. It must return -1 for anything that is not --sql so the later checks still run. It needs to reject an unknown mode and handle several statements in one call. The connection refuses CREATE, ALTER and DROP, so such an error should reach the existing catch and produce a non-zero exit. Tests should cover a SELECT printing CSV, an UPDATE printing its count, each partial-index mode being accepted, and the older commands behaving as before.